The help text of the stat tool's list and check commands promises placeholders that it never shows. "--match" says it keeps rows whose name contains TEXT, "--count" says stop after N samples, and the queued thresholds speak of N requests. But the usage line shows whatever generic type name the parser picks. The help should name each value as its description does, with COLUMN for --sort. Separately, the check's WARNING status line shows the broker's name twice, because the relay note repeats it, and it should appear once.

Today AddListOptions registers --sort, --match and --count, and main registers --queued-warning and --queued-critical, with no type_name. CLI11 therefore fills in the placeholder from the option's C++ type. The descriptions are written around words like TEXT and N, and --sort's description lists column titles and JSON names. So the usage column and the prose disagree, and a reader has to guess that the number after --count is the N the text mentions. The fix I want is the smallest one: set type_name on each of these options so the placeholder is COLUMN, TEXT or N. That lets help read as one sentence. I will not rewrite the descriptions around the parser's generic names, because those names say nothing about what the value means.

Each option chain returns the option, so type_name can sit in the chain next to check and needs. The order should not matter to CLI11. For --count I will split the chain over several lines to keep it readable. The checks and the needs links stay as they are, so --reverse still needs --sort and --count still needs --watch.

In another part of the tool, RunCheck's rsWarning case calls RelayWarningLine with the broker name. The status line already starts with the broker, so the name shows up twice. RelayWarningLine will leave out the "Broker: " prefix when it gets an empty name, and RunCheck will pass "". Its header comment needs to say this too. The check test should match the full status line, with the broker named once, counters and relay text after it, and perfdata at the end. A help-output test could also check that "--count N" and "--sort COLUMN" appear.